The data structs' fields use PascalCase (Minimum, Maximum, Default, Position, Frequency, Enabled, and OsdSettings and VideoStats fields), which clashes with the project's lowerCamelCase member convention. Rename them so every call site reads consistently, with no change in behaviour.

SetUpTrackbar scales an AdjustmentRange's bounds and default by 100 into a TrackbarSetup. When the rounded minimum and maximum are equal, it puts the position at the minimum and leaves the trackbar disabled. Otherwise it sets the tick frequency to a twentieth of the span and enables it. All of that stays as it is. Only the member names change, to lowerCamelCase. Default cannot simply become "default" because that is a C++ keyword, so it becomes defaultValue.

The rename reaches every user of these structs. That includes the display form's InitPictureControls, the trackbar test, the fake video's designated initializers, and the pipeline test. I am doing the OSD settings fields, OsdSettingLine, VideoSocketResult and VideoStats in the same pass so the convention is consistent everywhere. Designated initializers break at compile time on a missed name, so the compiler finds any stragglers. The existing expectations on the trackbar values are enough to pin down that behaviour has not changed.